Importing and exporting word lists does not hold up with large or unusual files. The command line reads the whole list into memory before checking it, and the import window only looks at the first part of a file. Pointing either at a folder, a device or a pipe gives vague messages or none that fit. The import and export steps are written separately in the command line and the window, and they already differ. I want one shared path for both. It should read a list of any length piece by piece, tell the pupil in clear German what is wrong and in which line, and optionally skip bad rows instead of refusing the whole file. Exports should be written whole or not at all, with a clear message when the target is a folder or a device, the folder is missing or not writable, or the disk is full.

Today `importRows` takes a fully built `QVector<QStringList>`, so whoever calls it must already have read the whole file. The command line opens the file, calls `readAll`, and hands the bytes to `wordlists::read`. It then picks the kind from the header or from a column count of 2 or 8, builds a mapping, runs `wordlists::check` over the whole table, and only then inserts. The import window reads a head of 256 KiB for its preview. Both places define their own `kindNoun`, and both open files with little care for what the path is. A pipe or device would be read without question, and a missing file produces a generic "kann nicht gelesen werden".

I want the store layer to own the whole flow: open, preview, check, import and export. The command line and the window then only show results. First I pull the transaction-and-insert part of `importRows` out into a small `Inserter` that holds the connection, the transaction and a prepared INSERT. It creates the file when it is new, and otherwise requires our database and a listed name, with the same NameGone message as before. Empty values still bind as NULL. `importRows` then just feeds it rows, and the new streaming import uses the same object, so the two cannot drift. The members have to be declared in the order connection, transaction, query, because the transaction and the query are built from the connection.

Reading goes through a single opening helper. It separates four cases: a file that does not exist, a folder, something that is not a regular file, and a file that cannot be opened. Each gets its own German sentence with the path in native separators.

The check makes one streaming pass over the file. It fixes the kind, header and mapping, then counts rows, problem rows and trimmed values. Only the first `MaxProblemsKept` problems are kept, so a huge broken file cannot flood memory, and the command line can add "… und N weitere". For delimited text, the expected field count comes from the header line if there is one, and otherwise from the first row; KVTML takes any count. A KVTML file's kind shows only once an entry with conjugations turns up, which may be late. I therefore scan it with a second reader rather than guessing from the first entry. An empty file fails with "keine Wörter", and a column count other than 2 or 8 fails with the existing message.

The import pass rereads the file with the header setting and mapping from the check. Bad rows either abort with "Es wurde nichts übernommen" or are counted as skipped, and trimmed values count only for rows actually inserted. Progress is reported when the count is 1, 501, 1001 and so on, and once more before the commit. On cancel I return early and the transaction rolls back when it goes out of scope.

The export takes its format from the suffix: csv, tsv or kvtml, otherwise it is refused. It refuses a folder or a non-regular target and writes through `QSaveFile`. If opening fails, I tell a missing folder apart from a folder that cannot be written. If the write or commit fails, I report a full disk when fewer than the payload plus 4096 bytes are free, and a plain write failure otherwise.

Elsewhere, the header needs the new declarations. `wordlists` probably needs a streaming `Reader` plus row-level helpers, the error codes need checking, and both callers must drop their duplicated code. Tests should cover a folder, a pipe, a missing file and an empty file, a wrong column count, KVTML with a late conjugation, the cap on kept problems, skip versus abort (nothing committed), cancel rolling back, and exports refusing a bad suffix, a folder target and a missing folder.